The old preamble search (findPreambles, with its five-times-the-mean threshold) misses dense bursts and is now redundant beside the block search. It should be retired so there is a single search path, and the tests should stop depending on it.

The test denseBurstsFoundWhereFiveTimesTheMeanFails builds a noisy block, adds a preamble scaled by 0.9 at position p, and makes two checks. First, findPreambles returns nothing on that block. Second, searchBlock with default PreambleSearchSettings reports p, with a score above 0.99. The first check only exists to contrast the old threshold heuristic with the block search. Once findPreambles and its header go away, that check and the include of preamblesearch.h would no longer build.

I am dropping the contrast check and the include and leaving the rest of the test as it is. The test still pins down the behaviour that matters: a dense burst at p is found, and its score is above 0.99. I am keeping the test's name because it still describes the scenario, even though the failing heuristic is no longer run. The source and header for preamblesearch and their build entries need removing elsewhere. I also still need to grep for any other callers of findPreambles, in the tool code or in other tests, before deleting it.